The helpers our tests use to run orbica-cli and to write survey description files sit under cli/ and survey/, next to production code, while the other test helpers (census files) already live under support/. The run-result type is also named after the CLI, although it only holds an exit code, stdout and stderr of some program. On top of that, each run leaves a stderr.txt in the test's temporary folder, so any test that lists that folder must skip it. I want the test helpers kept together as plain support code, generically named, and runs that leave the folder untouched.

This survey test file drives orbica-cli as a separate process through RunCli and compares its output with the engine in this process or with values worked out locally. It includes "cli/cli_runner.h" in its own block straight after gtest, which reads like a file-under-test header, and it pulls "survey/description_file.h" in among the real survey headers. Both are test helpers. Each test stores its result in a CliRun and checks run.exit, run.out and run.err. The helper ExpectOrder takes a const CliRun& as well.

The problem is where these helpers live and what they are called. "support/census_files.h" already holds shared test fixtures, so the runner and the description-file writer belong beside it. CliRun names a tool rather than what the value holds: an exit status and two captured streams, which fits any program. I'll rename it ProgramRun and keep RunCli as the entry point, because the tests still run orbica-cli and that name is accurate.

I could leave a CliRun alias behind to avoid touching every call site. I won't. Every declaration here is a one-token swap, and keeping two names for the same type would make readers wonder whether they differ. The same goes for forwarding headers at the old paths: they would hide any stale include rather than expose it. In this file the using-declaration becomes test::ProgramRun. ExpectOrder, the table, order and pops tests, and both error-path loops all take the new name. None of the assertions change: the exit codes 0, 1 and 2, the exact table text with "\n" line ends, the question-number line and the pops listing all stay as they are.

The includes move into the normal sorted block as "support/census_files.h", "support/cli_runner.h" and "support/description_file.h". This file didn't include census_files.h directly before. It probably relied on it arriving through the runner header. Naming it explicitly keeps the file from depending on what another header happens to drag in, and that still needs a quick check once the runner header is slimmed. The sibling test files need the same treatment: the validate test, the contract test, the options and formats test, and the sample-census test. Their CMake or build entries may also need to point at the new locations. That still needs a look.

The runner currently routes the child's stderr through a stderr.txt inside the test directory. The options test works around this by having FilesIn skip that name. I'll capture stderr without writing into the caller's folder, probably through a pipe or a file outside the temp dir. Then FilesIn can list every entry, and HelpAndVersionExitZeroAndTouchNoFile becomes a stricter test, since the help runs must leave the folder truly empty. The other edge case is the load-failure tests. The survey test removes Otazky.txt and expects "Cannot load the question descriptions." before "Cannot load question list.", so the stderr capture must keep the child's ordering and full text.

What the tests should pin down after the move is just the existing behaviour. Every survey, contract, option and validate case should pass unchanged against the relocated helpers. The FilesIn change is the new guarantee: a run through RunCli creates nothing in the directory it is given.